S3M files written by Impulse Tracker play slightly off-pitch when a sample's middle-C rate is far above 8363 Hz. The note is rounded to a whole period unit, so C-4 at 44100 Hz comes out about 0.2% sharp. When a song is flagged for exact note pitch, it should play the sample's rate itself. Separately, the MOD rule that a zero parameter repeats nothing should not also govern the fine portamento memory for every Amiga-rules song.

In this file, the S5x finetune path sets both period and notePeriod straight from noteToPeriod. Any fraction of a period unit that the middle-C rate gives is lost. The same assignment sits at the note triggers in the notes code. Rather than patch each site, I am routing them all through one shared setter, setNotePeriod. It also clears or fills the channel's periodFraction, and periodToFrequency can use that fraction. S5x has to go through the setter too. Otherwise a finetune change would keep a stale fraction from the previous note.

finePorta in this file returns early on a zero parameter when NoZeroParameterMemory holds. That behaviour is now set only for MOD. Fine portamento still needs the old amiga-wide rule, so I am giving it its own behaviour, NoZeroFinePortaMemory, set for amiga.

A test should check S3M with and without ExactNotePitch, using a 44100 rate and note 48. The period stays 324 either way. The frequency should be about 44100 with the flag and 14317456/324 without it.